Under the scan rule, a page painted dark or in a strong colour all over (a black or red divider sheet, say) is probably judged blank. The rule measures marks against the page's own most common tone, so a uniform fill shows no ink. Such pages should be kept. Cream, aged and newsprint stock must still count as paper. Users need two options, "min_paper_tone" and "max_paper_tint", to tune what counts as paper. The analyze output should also say why each page was kept or found blank.

The scan rule takes the tone most of the page shows as its paper and counts as ink only what is darker than that by `contrast`. Its options are `margin_mm`, `speck_mm2`, `contrast`, `max_ink_mm2` and `faint_mm2`. A page filled evenly with black, mid grey or red has nothing darker than its own fill, so it likely reaches `max_ink_mm2` as blank. The analyze object per page carries `text`, `unread`, `light`, `ink_mm2` and `blank`. Nothing in it says whether a kept page was kept for text, shading, an annotation or ink.

I won't compare against a fixed white, because that would throw out cream and newsprint. Instead I'll accept the dominant tone as paper only when it is at least `min_paper_tone` light (default 160) and its tint is at most `max_paper_tint` (default 72). The tint is the spread of red, green and blue in the mean colour, so per-channel sensor noise averages out on white paper. Tuning `contrast` or `max_ink_mm2` can't catch a uniform fill, so a separate paper test is needed.

Both keys take 0 to 255 and go through the same refusal path as the other scan keys, with the same "must be from 0 to 255" and "must be a number" messages. A NaN that reaches the parameters must fail the paper test and leave the page kept. The verdict gains a reason, taken as the first that holds: text, unread, shading, annotation, then the rule's own blank, ink, or paper under the scan rule. The key table, the settings struct, the CLI (`--paper-tone`, `--paper-tint`, and the reason in the `pages` rows) and the analyze JSON all need updating. Tests should check that white, noisy white, cream, aged, newsprint and dim grey (170) count as paper. Mid grey, black, red, yellow and light blue should not. They should also pin the option refusals.